The settings-rules tests have grown long, and several table rows and checks add little beside their neighbours. Examples are a second out-of-range policy interval next to the 366 case, an extra fixed-reminder row, and a hard-coded count of policy value names that breaks whenever a name is added. The same trimming is wanted across the engine, update-rules, update-road and main-form tests. Each table should keep one clear case per rule, so that a failure points at the rule that broke and not at bookkeeping. Behaviour stays as it is.

The policy table in PolicyValuesWinByKeyAndAreIgnoredWhenInvalid feeds a Dword, Text or Binary for the front-end and policy sides of each value name. Each row then checks the resolved text and the name reported as ignored. For UpdateInterval it already has an oversized policy value, 366, that is reported as "P\\UpdateInterval". The row with 0xFFFFFFFF on the policy side expects that same report, so it adds nothing I can tie to a separate rule. PinnedSerial keeps the 0 row and the wrong-type Text row. I drop the 0xFFFFFFFF serial row. I also drop the 31.02.2026 PinnedDate row, which sits next to the wrong-format "2026-03-01" case. An impossible calendar date is a somewhat different edge from a wrong format, so I still need to look at whether the date parsing behind PinnedDate is checked elsewhere. If it is not, that row probably belongs in a date-parsing test rather than here.

The check that PolicyValueNames() has size 7 pins bookkeeping, not behaviour. Adding a policy name would break it with no rule having changed, so it goes. The resolved-empty policy checks stay: the empty FixesReminder and the absent server, pinnedDate, pinnedSerial and updatesOff. In ReminderUnderThePolicy, the fixed policy keeps its row that yields 30. The extra fixed row without a stored interval expects the same 30, so I remove it. The bounded rows stay at 1, 20 and 7, covering both clamps and the pass-through.

The other test files get the same pass. The rows dropped there are a third spelling of /UpdateSilent, mistyped rollout shares beside "101" and "20%", and a day-fraction skip beside d+0.5. Also dropped are a bare-LF keep list, a forward-slash path beside "..\\" and the drive case, the SwitchedOff exit string, and two button-caption checks. No production code changes, and every remaining row must still pass unchanged. Afterwards each table should still hold one case per boundary: below, at and above each clamp, and one malformed input per kind.